If the main window is closed while a check run is still fetching pages ahead, the run is not reliably stopped first. The register can be closed while the worker is still running, and results can be written or requests left open afterwards. Closing the window in the middle of a run should behave like pressing Abort, then wait for the run to finish before the register closes. What was already stored and shown should stay. Nothing past it should be stored, no request should be left open, and no prompt should appear. Otherwise the register can end up inconsistent.

Today the only shutdown path the fetch-ahead tests cover is the Abort button. `abortStoresNothingPastTheLastSiteShown` starts a run over 60 sites on their own hosts, with uneven delays so pages come back out of list order, and clicks `JvXPButton4`. It then checks that the register holds result 7 and today's LastFound for an unbroken prefix of sites. Every site after that prefix must keep result 0 and the previous LastFound, and the list must agree with the register. Closing the window takes a different route. I need to look at how the form's close handling deals with a live `CheckThread`, because it probably does not abort and wait the way the button does.

The risk is that the form tears down, and closes `LinkCheckTable`, while the worker still holds pages that arrived early. Those pages could then be written out of order after the last site shown, written into a closed table, or simply dropped while their requests stay open. The wanted outcome on close is the same guarantee Abort gives, plus one more: by the time `close()` returns, the worker must be finished or already gone. Closing should reuse the abort path and then wait, rather than get its own separate teardown logic. That way the two can't drift apart, and the "stored prefix only" rule holds in both cases. Whatever the close handler does, it must not raise a confirmation prompt, because a quitting user should not be asked anything here.

For the test, I pull the 60-site setup out of the abort test into a helper, `sitesOnOwnHosts`, so both tests build the same out-of-order load. I also move the prefix check into `checkedPrefix`. That helper returns the prefix length, or -1 when any row breaks the rule. I do not use QCOMPARE inside it, because QCOMPARE leaves its function with a bare `return;`, which does not compile in a helper that returns an int. Returning -1 means the caller's range check fails instead. The abort test keeps its `checked >= 6 && checked < sites` bound and its later checks on requests and the label.

The new test clicks `JvXPButton1` to start the run. It holds the worker in a QPointer and waits until row 3 shows 7, so at least four sites are known to be stored. Then it calls `close()`. Right after that call, with no waiting, it checks five things. The form must be hidden. The worker must be null or finished. `LinkCheckTable` must be inactive, `Running` false, and `Label14` must read "Done".

Still in the new test, the register read after close must give a consistent prefix with `checked >= 4 && checked < sites`. The upper bound shows the close really cut the run short, and the lower bound shows nothing already shown was lost. Open requests on the server have to drain to zero within 2000 ms. The worker object must eventually be deleted. The fixture's responder must have recorded no prompts.

A few edge cases shape these checks. The worker may already have been deleted by the time close returns, so the test accepts either null or finished rather than calling `isFinished()` on a dangling pointer. Open requests are allowed a short window to drain instead of being required to be zero instantly, since an aborted transfer's socket may close a moment later. And because pages arrive out of order, the register check has to be about a contiguous prefix, not just a count of stored sites.